Several of the privilege-dropping fault tests cover almost the same ground. Packing has one test for an unreadable file and another for unreadable folders. Extraction has one test for a read-only root and another for read-only files and folders inside the root. Each of these tests forks and drops to an unprivileged user, so the duplication costs time and spreads one behaviour across two places. I want fewer tests with the same coverage or more. Extraction should also be checked on its progress notes and on a file whose folder would have to be created inside a read-only folder.

Today the packing side has two tests with nearly the same setup. UnreadableSourceFileIsReportedAndLeftOut writes a.txt, secret.txt and z.txt and makes secret.txt mode 0. It expects one EACCES error for that file and stores A.TXT and Z.TXT. UnreadableFoldersAreReportedAndTheirFilesNotClaimed writes a closed folder and an unsearchable folder. It expects two errors and the note "2 files", and it stores the same A.TXT and Z.TXT. Both hand the directory to nobody and run pack in a child without privileges. The file case fits into the folder test, so I am merging them into UnreadableFilesAndFoldersAreReportedAndLeftOut.

In the merged test, secret.txt is listed, so scan should claim it. The note therefore becomes "3 files": a.txt, secret.txt and z.txt. The closed and unsearchable folders still contribute nothing. The stored names stay A.TXT and Z.TXT, because the read failure keeps secret.txt out. The expected errors need an order. I list the two folder errors first and the secret.txt error last. This is probably because scan reports the folders while listing, and pack only meets the file when it reads it. If the real order differs, the expectation has to follow what the code actually does, not the other way round.

On the extraction side, ExtractionIntoAReadOnlyRootWritesNothing makes the root itself mode 0555. It expects errors for A.TXT and SUB/B.TXT, the note "2 steps" and an empty root. ExtractionKeepsReadOnlyFilesAndFoldersItFinds already covers a read-only KEEP.TXT and a read-only SHUT folder. A read-only root is the same situation as SHUT, only one level up: nothing can be made inside it. So I fold the root case into the second test and record that in a comment, instead of keeping a separate fork for it.

The root test did check two things the second test lacked. One is the progress notes, since it ran extractAll with &progress. The other is a file in a subfolder that has to be created inside the read-only directory, which was SUB/B.TXT there. I keep both. The merged test uses the lambda that passes progress and collects notes. It also adds SHUT\NEW\Y.TXT, where NEW would have to be created inside SHUT. The archive then holds four entries: KEEP.TXT, SHUT\X.TXT, SHUT\NEW\Y.TXT and OK.TXT. The expected note is "4 steps", so progress advances for failed entries as well as written ones.

The edge case worth pinning down is where the nested failure gets reported. The expectation names the file, root/SHUT/NEW/Y.TXT, not the folder SHUT/NEW. That matches how the root test reported SUB/B.TXT. The result still stays 0, as both old extraction tests expected. A listing of SHUT that comes back empty shows that neither X.TXT nor a NEW folder was made. KEEP.TXT still reads "kept" and OK.TXT still reads "ok", so untouched paths keep working.

No production code should need to change for this. It only regroups and extends expectations that the code already meets. If the merged tests fail, that is a real gap, probably in the error order or in how the nested path is reported, and I would look at it before adjusting anything. Overall the result is two fewer privilege-dropping children and slightly broader checks.